The web gradebook page and the CSV download rebuild the whole gradebook from the database on every request, even when nothing has changed. The result should be reused until a new submission arrives or the set of students changes, so that repeated views stay cheap.

Right now ReadGradebook walks every account to collect the students, then replays all judged attempts through a GradebookBuilder. The task report code copies the same student loop. I want a cache that the web server holds and that both the "/" page and "/gradebook.csv" call instead of ReadGradebook. To know when to rebuild, it needs a cheap fingerprint of the data. For submissions that is the count plus the largest id, so I am adding Database::SubmissionsMark. For students it is the list of names itself. If the cache reads that list to compare, it should hand the same list to the builder and not read the accounts a second time.

So I am splitting out StudentNames and giving ReadGradebook an overload that takes the student list. The old two-argument form stays as a thin wrapper. The task report switches to StudentNames too. A test should check several things: two reads with no change return the same shared pointer, a new submission gives a fresh gradebook with the new total, and adding a student account grows the row count.